Function definitions across the assembler sources put the opening brace on its own line, while every other block (if, switch, namespace, lambdas) keeps it on the same line. Long conditions and expressions are also wrapped at a narrower width than the rest of the code uses. Bring the formatting into one consistent style: attached braces for function definitions, a wider line limit, and short if/else bodies on a single line where they fit. Nothing the assembler emits or reports may change; this is purely about making the code uniform and easier to read and review.

In this file, every function definition breaks before its opening brace. That holds for the helpers in the anonymous namespace (dwordAt, dwordReg, stackBased) and for the members refuseWide, wideText, rotWide, regmemWide and vectorMemSize. Inside those same bodies, though, braces attach to the if or while they belong to. The scratch-register search in rotWide also splits its while condition across two lines to fit a narrow limit. The other assembler files I'm touching follow the same pattern: regOp, immOp, doCALL, doPUSHPOP, checkRange, emitMOD and the x87 handlers all open the body on the next line. Meanwhile one-liners such as acc() and stackReg() already sit on one line. So the mix comes from the formatting rules, not from any deliberate choice per function.

I could hand-edit the odd braces in one file. That would leave the other files inconsistent, and the next formatter run would undo it. The better route is to settle the style rules once, attach function braces, raise the column limit and allow short if/else on one line, and then reformat every assembler source in one go. That way the style is enforced by the tool rather than by habit. It is also why several files change together: checkRange's message concatenation now breaks after the assignment instead of mid-expression, and the placeholder calls in doGOTO and doPUSHPOP collapse into single-line if/else chains.

The thing I have to guard is semantics. Joining the rotWide while condition must keep exactly the same grouping, with the two parenthesised conjunctions joined by ||. Otherwise the loop skipping registers that the address uses would change, and with it which of eax, ecx, edx or ebx gets saved. The if/else chains in doPUSHPOP choose between ftVar, ftConst and ftLabelAbs. Collapsing them onto one line must not reattach an else to the wrong if. Because each branch is a single statement, the meaning stays the same. Comments, string literals such as the wideText messages, and the g_WideSize default of 8 should come through untouched. The refusal text still depends on g_WideSize being 8 or not.

Beyond these files, the whole project probably wants the same treatment so the style doesn't split along file boundaries. Any sources I haven't reformatted yet still need a look, and so does whatever configuration drives the formatter. Headers with inline function bodies will likely pick up the attached-brace rule too.

For verification, a build plus the existing assembler tests should produce byte-identical output. That matters most for rotWide's shld/shrd sequences on esp-based operands, regmemWide's not and neg of qwords, and the push forms that emit placeholders. The error strings from wideText and checkRange should also compare equal. Running the formatter a second time over the result should leave no differences, which shows the reformatted sources are stable under the new rules.